The file-handling layer only builds on POSIX systems today. It calls stat, lstat, readlink, pread and strerror_r directly, and it stores descriptors as plain int. We want the tool to build and run on Windows as well, with the same behaviour as before. In particular, refusing to write output over the input file must still work on both platforms.

In this file, CheckedTarget calls ::fstat on input.fd() and compares st_dev and st_ino with the Device and Inode fields of the resolved OutputTarget. If fstat fails, it throws "Cannot read" using errno. The second RunFiles constructor takes the standard-input stream as an int. All of that is POSIX-only. Since OutputTarget now carries a portable FileIdentity instead of raw dev_t/ino_t, I will compare target.Identity with IdentityOf(input). I'll also drop the sys/stat.h and cerrno includes, and the stream parameter becomes a NativeHandle, in both the header and here. I prefer a single identity value over #ifdef branches at each call site, because the platform detail then lives in one place. On Windows the identity is probably the volume serial plus the file index.

The fstat error path has to move into IdentityOf. I still need to check how it reports failures, and whether the "Cannot read" message and the input path survive. The "it is the input file itself" message stays unchanged. A test should pin down that an output path naming the input, directly or through a symlink, is still refused, and that a different existing file is accepted.